Formatting across the source tree is inconsistent with the project's formatter settings. Some lines run past the column limit, and others are wrapped when they would fit on one line. Reformat the code so it matches the configured style and whitespace-only churn stops appearing in unrelated edits. Behaviour must not change.

In this file, two statements are out of step with the formatter. In homeServos, the condition that combines the result of moveServosBetweenColumns(s, j, spare), the s.line checks and the onLine/homingInProgress test sits on one very long line. It needs to break after the && so the parenthesised alternative moves to its own indented continuation line. In barPressed, the assignment to barDragOffset is split across two lines even though it fits within the limit, so it should go back onto one line. None of the logic changes, and the operators, the order of evaluation and the saturateInt16 call all stay exactly as they are.

The same style pass has to go through the other sources too. That covers trailing-comment alignment, placing binary operators at the end of a line when wrapping, short inline functions expanded onto several lines, and template declarations joined onto one line. Rather than hand-editing, I'll run the formatter over the whole tree and review the result. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would catch any drift later.